Several test suites each carry their own private copy of the same loop that flattens the six error tables of a completed run into one list of cells, visiting table by table, then noise level, then pulse count. The copies have different names (cellsOf, tablesOf, cells) but do the same thing. They could drift apart, and a change to the record layout would have to be made in every copy. The test suites should share one flattening helper so that every comparison of table contents uses the same ordering.

Today the simulate-command test fixture has a static cellsOf that walks kErrorTables, then wNoiseLevels, then wVariousPulses, and pushes lpErrors[t][k][j] into a vector. The dialog/resume tests have a tablesOf with the same body, and the SimulationRun fixture has a cells() member that does the same over its record. The fixture here also has an unrelated inProcess helper that returns cells(), so this file probably builds on SimulationRun. Three copies of one traversal is the whole problem. Tests compare these vectors for equality across runs, so the order matters most: batch against in-process, and resumed against uninterrupted.

I will move the loop into a shared support header, tables.h, as a free function tableCells taking a const RestoreErrorHeader*. It keeps the exact loop order, so none of the expected values change. I considered making every file call SimulationRun::cells(), but that only reads the fixture's own record member. The resume tests work on gState.lpRestErrorHeader, and the simulate tests work on batch.record.get(), so a free function taking the pointer fits all of them. SimulationRun::cells() stays as a thin wrapper, so its callers don't change.

In this file I drop cellsOf and change its call sites to tableCells. The include probably comes in through the fixture header, but I still need to check that. The other files gain the include and swap the call. The existing equality tests already pin the behaviour, so I need no new test. What matters is that they still compile and pass with the same ordering.